The X focus helpers are hard to read. "HandXFocusOnTo" suggests the focus moves at once, when it only queues a request for the window system. "GiveXFocus" hides that a flush follows. Callers should say plainly that they request the focus and when they send it, so the timing of X requests stays clear.

Today `HandXFocusOnTo` has two overloads. The `QWindow` one queues an xcb focus request when the window is visible and has a handle. The `QWidget` one forwards to its window handle. `SendXRequests` flushes the connection, and `GiveXFocus` does both. The name "hand on to" reads as if the focus were already moved. `GiveXFocus` hides the flush, and the unblock path in the input filter does not flush at all, which its comment does not spell out. I rename the overloads to `RequestXFocus`, keeping their behaviour, and drop `GiveXFocus`.

The focus keeper's focus-in filter then calls `RequestXFocus` and `SendXRequests` itself. `InputFilter`'s `TakeXFocusBackFromModal` becomes `WindowUnblocked`, named for the event it handles, and its comment says the focus is requested with the hide. The header declarations need the same renames. Since no behaviour changes, existing tests should just keep passing. Any other callers of the old names still need a look.